The time-variations dialog has no way to choose bootstrap settings, while the hazard dialog is getting them. Users who want bootstrap uncertainty estimates in their time-variation runs (b-value, Mmax, return period, hazard charts) cannot set them there. They should be able to set bootstrap options in this dialog too. The dialog should show whatever options the parameters already carry and return the user's choices with the rest.

TfmTimeVariations builds a grid of magnitude, period and chart checkboxes, then the "Zmienna górna granica całkowania" checkbox, then the buttons. prepare() copies fields from TimeVariationsParameters into the widgets, and parameters() reads them back. Nothing in the dialog touches bootstrap settings. The hazard dialog, TfmHazards, is gaining a BootstrapBox widget in the same way. It places the widget below the variable-limit checkbox, loads it from p.bootstrap and writes it back into both nonParametric() and the ParametricRequest. I'll use the same widget here rather than building separate spin boxes, so both dialogs look alike and share one options type.

I create the box next to variable_, add it to the vertical layout before the buttons, call setOptions(p.bootstrap) in prepare(), and set p.bootstrap from options() in parameters(). The header needs a forward declaration and a bootstrap() accessor, like the other widget getters that tests use. TimeVariationsParameters probably needs a bootstrap member of the type BootstrapBox works with, if it doesn't have one yet. Whoever consumes these parameters still needs a look to confirm it acts on the value. A test should prepare the dialog with non-default bootstrap options, check that the box shows them, change them through the accessor, and check that parameters() returns the new values while the other fields round-trip unchanged.